The PiPL builder tests only check that the builder produces the hand-written byte table for "Strata Depth". Nothing confirms that the actual built Strata Depth plugin module carries those same bytes. A packaging or resource-embedding mistake could ship a module whose PiPL differs, and the tests would still pass. Add that check.

Today the test file compares buildPipl("Strata Depth") against kStrataDepthPipl, and that is all it checks of Strata Depth. It shows the builder agrees with the table. It does not show that the module the build produces has that table embedded. The loader side already has a reader, readModuleFile from the system module header. It reports an error string and an optional pipl. So I can open the real built file and compare its PiPL with the same table, without writing a second parser or duplicating the bytes.

The test builds the path from STRATA_PLUGIN_DIR plus "Strata Depth" plus STRATA_PLUGIN_SUFFIX. These are probably compile definitions, so the build files need a look to make sure this test target defines them and depends on the plugin being built first. The test asserts an empty error and a present pipl before it compares. That way a missing file or a module without a PiPL fails with a clear message instead of dereferencing nothing. I still need to add includes for filesystem and string.